Before an upload starts, the file is read once and its MD5 is computed twice over: once for the whole file and once for each 5 MiB chunk. Both run on a single thread, so on a large file the Hashing step is limited by one core's MD5 speed, and users wait. A download's final check only needs the whole file's hash, yet it goes through the same routine. Upload hashing should use a second core. Downloads should hash only what they need. Cancellation, a missing file and the exact results must behave as they do now.

Today `hashChunks` makes one pass over a `QIODevice`. Each block is fed to both a whole-file `QCryptographicHash` and a per-chunk one. A chunk's hex digest is appended each time `inChunk` reaches `chunkSize`, and any partial tail is appended at the end. It also counts `size`, sets `final`, marks `complete` and seeks back to 0. In the sender, `hashAside` opens the `QFile` inside a `QtConcurrent::run` lambda and calls `hashChunks` with `ChunkSize`. So every hashing job, for an upload or a download, costs two MD5 computations on one pool thread. MD5 is the slow part, and the two digests are independent of each other.

I want to split the work into two independent passes that can run side by side. I'll generalise the loop into a file-local `hashBlocks` that takes a `whole` flag. It treats a `chunkSize` of 0 as "no chunks": it reads plain `ReadBlockSize` blocks and skips the chunk hash. I have to move the `size` accumulation above that early `continue`, or a whole-only pass would report size 0. A small `hashPath` opens the file itself, so each pass gets its own `QFile` and file position. Sharing one device across threads is not an option. `hashChunks` keeps its contract by calling `hashBlocks` with `whole` set.

The new `hashFile` works in two modes. Without chunks, it makes one whole-only pass on the calling thread. With chunks, it starts the whole-file pass with `QtConcurrent::run` and does the chunk pass itself, then merges `final` into the chunk result. `hashAside` already runs the hashing on a pool thread, and waiting on a nested pool task from there could stall if the pool is full. As I understand QtConcurrent, `result()` on a task that has not started yet runs it on the waiting thread, so the worst case is the old serial speed rather than a hang. I'd rather rely on that than build a dedicated thread.

Several edge cases need care. If either pass sees the cancel flag, or a file fails to open, it returns an incomplete `Hashes`, and the combination then returns an empty one. If the two passes disagree on `size`, the file probably changed between the reads, so I return incomplete rather than announce a hash that matches nothing. An empty file gives no chunks and the MD5 of nothing, and it is still `complete`. A size of exactly `ChunkSize` must produce one chunk, not a trailing empty one. Since `inChunk` resets to 0 on a boundary, the tail append is skipped.

Beyond this file, the header needs `hashFile` declared, and `QIODevice` has to become a real include because `OpenMode` appears by value. `hashAside` gets a `chunks` argument, and its lambda collapses to a `hashFile` call. Callers will need to pass true for uploads and false for a download's check. A test should write files of 0 bytes, 1 byte, exactly one chunk, one chunk plus one byte, and two chunks plus a part. It should check `size`, `final` and `chunks` against `QCryptographicHash` applied directly to the bytes, in both modes, and check that the whole-only mode leaves `chunks` empty. It should also confirm that a preset cancel flag and a missing path both give an incomplete result.